When many floor triangles share a single vertex, points close to that vertex are sometimes reported as off the navigation mesh even though they are plainly on the floor. Any point over the floor must count as inside, however many triangles meet nearby.

`isPointInsideNavigationMesh` asks Detour for the polygons in a thin column around the point, but it caps the answer at `polygonsUnderPointLimit`, which is 16. Where more polygons than that touch the column, such as at a vertex where dozens of triangles meet, the polygon the point actually lies over can be dropped from the result, and the check returns false. I am moving that lookup into a separate floor-under-point helper that does not truncate. For this file, I need a floor that reproduces the failure: a disc around the origin cut into `triangleCount` triangles that all meet at its centre, with its declaration added next to `floorWithHole`.

Each rim corner comes from the angle 2π·corner/triangleCount. Corner `triangleCount` should land back on corner 0, but `std::sin` of 2π is not exactly zero, so the closing seam may differ by a float ulp. Recast will probably weld it, but it is worth watching. The triangles go centre, rim(k), rim(k+1), and I still need to check that this winding faces up under the project's convention; `reversedWinding` exists in case it does not. `M_PI` from `<cmath>` may need `_USE_MATH_DEFINES` on some compilers. The test should build `fan(64, 10)` and probe points one unit above the floor, at radii 0, 0.05, 0.5 and 3 and at 90 angles offset by half a step. Every one of them must be inside, including the exact centre.